Three conditions in this fuzz harness are too long for one line: the upgrade_mode range check, the upgrade_flag/autosuspend_flag check in check_reading, and the "changed another setting" comparison in LLVMFuzzerTestOneInput. They exceed the project's line-length limit, so the formatter or style check flags the file. Rewrap them to fit the limit while keeping the logic of every check exactly as it is.

The harness works as intended. check_reading rejects any upgrade_mode that is not kUntouched, FORCE_UPGRADE, DONT_UPGRADE, AUTO_UPGRADE or SMART_UPGRADE. It fails when upgrade_flag is still the -12345 sentinel or autosuspend_flag differs from the low byte of usb_dev_param.autosuspend_flag. The fuzz entry point fails if a second reading differs from the first in upgrade_mode, autosuspend_flag or log_grade. The only problem is that these long boolean expressions sit on single lines that are over the column limit.

I break each condition at a top-level && or || and put the rest on a continuation line aligned under the opening of the condition, which is the formatter's usual style. I could pull the conditions into named booleans or helpers, but that changes code structure for a layout-only problem and adds names for reviewers to check. Rewrapping keeps every operand, operator and failure message unchanged, so no behaviour changes and no test is needed beyond the harness still building and running as before. The other files in the same change are probably getting the same treatment, but that is worth a check.